The screen-saver test spins through twenty inhibit/withdraw rounds, which is slow and pins down nothing a single round does not. It also never withdraws on a saver that has no bus, so that path's quietness goes untested. I want a short test that covers both.

Right now the test calls Inhibit, runs processEvents and calls UnInhibit twenty times on the connected DBusScreenSaver. It then inhibits once more, and inhibits once on the one built on a connection named "no such". After a 300 ms qWait it expects Cookie() to be 0. The loop repeats one case, and the processEvents in each round means each withdrawal may come after the service's reply or before it, depending on timing. The saver with no bus is only ever asked to Inhibit, never to UnInhibit.

I plan to run one tight sequence on the connected saver: Inhibit, UnInhibit, Inhibit, with no event processing in between. That probably makes the first withdrawal land while the cookie is still pending, every time, rather than by chance. On the unconnected saver I follow Inhibit with UnInhibit, so the captured messages also cover withdrawing without a bus. The qWait and the final cookie check stay as they are. Other test files are being trimmed in the same spirit, and nothing outside the tests needs to change.